Fixed-point fields print a small negative value that rounds to zero as "-0.000" (or "-0" with no decimals). That sign is misleading and clutters aligned tables. Such values should print as plain zero, padded to the same width as other fields.

Field(double x, int w, int d) formats with std::to_chars in fixed format at precision d, then left-pads to width w. Infinities are special-cased before that call. For something like -0.0001 at three decimals, to_chars rounds the digits to zero but keeps the sign, so the output is "-0.000". Negative zero itself does the same. The sign means nothing once every digit is zero.

I'd rather not pre-round x or compare it to a threshold that depends on d, because that would copy to_chars' rounding and could disagree with it at the boundary. Instead I inspect the produced text. If it starts with '-' and everything after it is only '0' and '.', I drop the minus. That handles d == 0 ("-0") and any precision. Genuine negatives such as "-0.001" keep their sign. A test should pin down -0.0001 at d=3 giving "0.000", -0.0 giving "0", -0.001 at d=3 staying negative, and the padded width.